A peer can send a small compressed message that claims to expand to about a gibibyte. Today the process allocates the whole claimed size at once. When that memory cannot be had, the whole process dies instead of failing just that message. A second problem: when the process runs out of descriptors, the listener stays ready and the loop spins on failed accepts. A bad claim should cost only what its body actually fills. If the memory truly isn't there, only that peer should be dropped. The loop should stay cheap while descriptors are exhausted.

Right now qunz checks the claimed size u against a ratio bound of 129 output bytes per input byte. After that check it calls an(u, tCHR) for the full claim before decoding a single byte. A body just long enough to pass the bound therefore makes us reserve the whole claim. If that reservation fails, the failure is fatal. I want the output to grow as bytes are decoded. Up to QZ0 (1 MiB) it stays a plain an. Past that, amap reserves room for the full claim but starts with a small mapping, and mgrow doubles it by remapping pages rather than copying. Before each step I make sure 257 bytes are free, since that is the most one step can write. If amap or mgrow fails, I release o, return 'limit via ez0, and set the new optional *nomem. That flag passes through qdesb and qdes, whose nomem parameters default to nullptr so existing callers keep compiling. The reader loop should drop the sending peer when the flag is set; that caller still needs a look.

For descriptors, I add an extern qlfull: a monotonic deadline before which the loop leaves the listener unpolled, reset to 0 by hcl when a handle closes. Tests should cap RLIMIT_AS and check two cases. A short body gets "domain" and keeps its connection. A body that really fills the claim gets "limit" and is dropped, and later echoes still work. They should also lower RLIMIT_NOFILE with many clients waiting, and check that CPU stays low and service resumes.